Member variables follow several naming styles across the code: trailing underscores in the test fixtures (window_, context_, root_), a Delphi-style F prefix in the archive writer, and bare names in test classes. One consistent m_ prefix is wanted so members read the same everywhere.

The main-window test fixture holds a PrivateContext, a unique_ptr to TFmTallixor and the captured message-box text, all named with a trailing underscore. The inline accessors window() and messageBoxText() return them directly. Nothing is wrong in behaviour. The issue is convention: PrivateContext uses root_ and global_, the archive writer uses FFileName, FBytes and FFiles, and test classes use plain fixture and player. I am settling on the m_ prefix project-wide because it also covers the bare names in the tests, which a trailing underscore would leave ambiguous.

This is a pure rename. Public accessors and their signatures stay as they are, so callers do not change. Every use of the members must be renamed with them. In this fixture that means the destructor, exeDir, openWindow, closeWindow, and expectMessageBox, both where it clears the text and in the lambda that writes it, plus the matching spots in PrivateContext and the writer. The existing tests should still compile and pass with only their own members renamed. That is enough to check it; no new test is needed.